The benchmark helpers and the test fixture each carry their own copy of a scratch working directory class and of the ReadBytes/WriteBytes file helpers. The copies already behave differently. The benchmark should use the same helpers as the tests, so there is one behaviour to keep right and nothing to keep in step by hand.

The benchmark's ScratchDir uses mkdtemp with an "sqbench-XXXXXX" pattern and throws if that fails. On destruction it only restores the previous working directory and calls remove_all. The test fixture's version is sturdier: it names the directory from the pid and an atomic counter, and on teardown it gives owner permissions back through the tree, so read-only directories that tests leave behind can still be deleted. The two WriteBytes also differ: the benchmark's throws on a failed write, the fixture's does not. Both ReadBytes return "" for a missing file. I'm making the sqtest implementation, now kept in tests/ScratchDir.h, the single one.

In this file I delete the benchmark's ScratchDir, ReadBytes and WriteBytes definitions. The benchmark header includes the shared header and re-exports the names with using declarations, so sqbench callers keep compiling unchanged. The one visible loss is the throw on a failed write, and I still need to check whether any benchmark relies on it. The fixture files drop their copies the same way. A test should pin down that the directory is the working directory while the object lives, and that it is removed even when it contains read-only subdirectories.